The setup program reads its payload from its own file and later copies itself into the unpack cache, but it finds that file by name both times. If someone who can write the program's folder moves another file over that name, the run reads or copies a program that is not the one executing. When the program cannot tell its own file at all, or the name now points elsewhere, it should treat the payload as missing, make no copy, and give a reason that names the path. A copy it does make should be durable: synced before it takes its place, with its folder synced after.

Today the unpacker is given the program's path, and as far as I can tell it opens that path in Init to read the payload and opens it again in CopyInstallerExecutable to write the copy, stripped or whole. Nothing ties the second open to the first. A single rename over the program's name between the two calls is enough for the cache to get another program's bytes. A rename before Init is enough for the payload itself to come from a file that never ran. The name is only a hint. What counts is the file that is actually running.

So I want the unpacker to work from the running file and use the name only to report problems. ProgramFileUnpacker will take the running file's path as a second argument, next to the name. Init opens the running file and checks that the file at the name is that same file. If it is not, or if there is no name, Init returns UNPACK_NO_PAYLOAD_INIT, IsPacked is false, and a new ProgramFileProblem text gives the reason, including the program's path when one is known. Later calls to CopyInstallerExecutable must refuse in that state, with or without strip, and must leave the cache empty. I check identity rather than content on purpose. In the test the running file is a hard link to the program, and the file moved over the name has the very same bytes. A content check would pass it, but it is still a different file.

For the copy I want it to come from what Init opened, not from the path again. After a replace, strip must still produce the program image and no strip must still produce the whole original program. The row without a payload copies whole, again from the running file. The existing in-place and keep-existing behaviours must not change.

Durability is the second half. A new copy should be synced before it is put in place and its folder synced after, so a crash cannot leave a half-written setup copy under the final name. To observe this without touching the disk layer's internals, I'm adding a sync observer hook in the confined platform code. The test sets setSyncObserver to a counter before the copy and clears it afterwards. I expect exactly two syncs whenever a copy is written, which is when the copy is not in place and the expected result is not the kept existing file, and zero otherwise. That also covers the row without a payload, which still writes.

Other places must follow. The engine factory that builds the unpacker needs the new constructor. A program with no name for its own file has to be refused early by the controller: an install ends with a fatal error and a check reports that it did not run, before anything is made under the drive. The controller and end-to-end tests already expect that, and they also move the unpack target outside the root. Whether every caller now passes the running file's path still needs a look.

The tests should pin down four things. Replacing the program after Init does not change what is copied, in all three payload and strip combinations. The number of syncs matches whether a copy was written. A nameless program and a replaced program both fail Init the same way, with a non-empty reason that names the path when one is known. And neither case leaves any file below the cache folder.